When a folder is renamed locally and a new folder is made with its old name, the service may not have accepted the rename yet. If another device adds a file or folder to the renamed folder in that window, the item lands in the new folder that took the old name instead of the renamed one. It should land in the folder it was added to, and both sides should then converge.

In BuildDownloadFolderPath, the local parent path comes from SyncFileDataManager::GetFolderPathByID(record.m_ParentID). That row keeps the folder's old name until the local rename has been uploaded. If a new folder has taken the old name in the meantime, a subfolder created elsewhere resolves to the wrong directory. The file download path in SyncDownloadFileOp::BuildDownloadFilePath has the same flaw. Rewriting the database row early would clash with how the pending rename upload expects the row to look. So I leave the row alone and map the resolved path through a hook on the engine links, pathAfterLocalFolderRenames. The hook follows renames that have been made locally but not yet uploaded. The hook is optional, so a null function leaves the path as it is. I only apply it to a non-empty path, so the existing fallback to BringParentFromService is unchanged. The path variable also stops being const.

The hook's implementation needs a look to be sure it handles nested renames and only maps prefixes at separator boundaries. Tests hold the rename with an injected fault, add a file or a folder remotely under the old ID, and assert that nothing appears in the new Q. They also assert that, once the fault clears, server and local trees match.